When a bench looks at a series and finds a slot held by a holder that has gone (no process of that name, no session holding the slot's lock), it takes that slot back. If, between reading the slot and changing it, another bench has reserved it or its holder has marked it sending, that change must not be overwritten. The other bench's pager keeps its slot, and a sending slot stays in doubt, never free. The last valid capcode of a series must also be issued, and only after it is the series exhausted.

Looking at a series through `store.series` does more than read. It finds pagers rows whose holder has gone and changes them: a dead "reserved" slot is given back, and a dead "sending" slot becomes in doubt. As I understand it, this is a read followed by a separate `UPDATE pagers`, and the update decides what to write from what was read. Nothing ties the update to that read, so a change made in between gets overwritten. That change can be another bench reserving the freed slot, or the holder marking it sending just before it died. In the first case two pagers end up with one slot. In the second, a slot that may have gone out on air is treated as free. Both are worse than leaving the row alone.

The fix I want is to make each such update conditional on the row being exactly as read: the same state and the same owner. If it no longer matches, the store skips it. The database has to say whether the condition held, probably through an affected-row count or a RETURNING clause, since `query` hands back rows. A row lock taken at read time is the other idea the code invites. But SQLite has no SELECT FOR UPDATE, and the store runs on both dialects, so a compare-and-set in the WHERE clause serves both. After a skipped update the status has to be computed from the row as it now is, not from the stale read. Otherwise `reserved` and `inDoubt` in the returned SeriesStatus would be wrong.

The edge cases follow from the states. A slot read as "reserved" may now be reserved again by someone else, or marked "sending" by its own holder. A slot read as "sending" may have been settled and then reserved and marked sending at another bench. Owner alone does not cover the holder marking its own slot sending, and state alone does not cover a second "sending" by someone else, so the condition has to check both.

To test this I need to step into the gap deterministically. I'll wrap a Database so a callback runs before each query, and fire it once on the first statement starting with "UPDATE pagers". On Postgres the other bench gets its own connection. SQLite admits one writer at a time, so there the other bench uses a wrapper that joins the open transaction by not beginning, committing or rolling back itself. The test covers three cases in a loop. When another bench took the slot, the reserved count is 1, nothing is in doubt, and that bench's confirm still succeeds. When the holder marked it sending, reserved is 0 and exactly one slot is in doubt, which I then scrap so the next case starts clean. The test should also assert that the callback actually fired, so it cannot pass without ever racing.

Separately, a series must issue its final valid capcode. With a definition starting at 2097142 in steps of 1, the first reservation gives 2097142, next reads 2097143, and the second reservation gives 2097143. Only then is the series exhausted and a further reserve fails. I'll pin that exactly, because an off-by-one in the bound check would either drop the last capcode or hand out an invalid one.

The reclaiming code in the store needs its SQL changed, and probably the Database interface or its use needs a way to learn whether a conditional update matched. The capcode stepping bound still needs a look to see which side of it is wrong today.